The mares table builds its miniature-bars cell (group totals, chart scale, profile tooltip) with its own copy of the logic the plan table already uses for the same cell. The two can drift apart. The mares table should show exactly what the plan table shows for that cell.

Today `MaresModel::data` handles `kShapeColumn` inline. It takes the row's `PlanNumbers` from `mares_->numbersOf(row)`. For `kGroupTotalsRole` it returns `groupTotalsValue` of the totals, for `kChartScaleRole` it returns `scale_`, and for `Qt::ToolTipRole` it returns `profileToolTip(profileOfTotals(...))`. For any other role it returns an empty value. `planShapeData` in the plan cells code does the same, but it is tied to a `Plan` and a `PlanRow`, so the mares model cannot call it.

I'll split `planShapeData` in two. The core takes a `PlanNumbers`, a scale and a role and becomes a public function declared in the plan cells header. `planShapeData` becomes a thin wrapper that passes it `plan.numbersOf(row)`. Then the mares model includes that header and returns `shapeData(mares_->numbersOf(row), scale_, role)`. I choose this over making the mares model build a fake plan row, because the cell only ever needs the numbers. Unknown roles must still give an empty `QVariant`. A test should check the three roles on a mares row, and check that it gives the same values as a plan row with equal totals.